When a report file cannot be opened because its lock is refused, the error only says "Can't open report file [path], error to acquire lock". It never says why the lock was refused. The message should keep that wording and then add the reason, so users can tell what is holding the file.

Today `ReportFileHandler::Open` fails with errno 1001 and a fixed message when the named lock cannot be taken. Whatever the lock layer knows about the refusal is dropped. One common case is a second handler in the same thread: the lock is refused at once by design, and the user cannot tell that apart from another holder. I want to keep the fixed text as a prefix and append ": " plus the reason. Replacing the message would break anyone who matches on the existing wording, and keeping the prefix keeps 1001 and the text stable. The reason strings for other refusal kinds still need a look in the lock code; I'll only assert on the same-thread one.

In `WriterHoldsTheLockUntilClose` I'll pin the exact full message, ending in "Held by this thread through another object". I'll also keep the checks that the errno stays 1001 and that the second handler is not open. The shared test helpers are being merged into `IdxReportsTestSupport.h`, so this file's include has to move with them.